The scanner mishandles several kinds of input without saying so. A number with an exponent loses it: "1e3" reads as INT 1 and "7e-1" as INT 7. A whole number beyond the 32-bit range is rejected even where a continuous attribute could take it. A character that begins no token, such as a stray "@", a Unicode minus or a byte that is not UTF-8, is copied to standard output and otherwise ignored. A leading UTF-8 byte-order mark is also not handled. Numbers should keep the value they are written with, and stray characters should be reported as input errors.

Today `yylex` produces INT for digits with an exponent but keeps only the leading digits. So "1e3 -12E+2 7e-1" scans as INT 1, INT -12, INT 7. Any integer outside the 32-bit range, including "99999999999999999999999e2", throws "is out of the integer range" at scan time. A character that starts no token goes to `yyout` and the scan continues, so "a ! $ b|c" quietly becomes three names. The existing test, which checks that those characters are echoed, pins down a behaviour I want to remove.

For numbers, I want the written value. "8e1" becomes INT 80 and "250e-1" becomes INT 25. When a negative exponent leaves a fraction, as in "25e-1" or "7e-1", the token becomes a DOUBLE, marked `integerForm` in `SemanticValue` so that tests and later checks can tell it was written like an integer. "0e-5" and "-0" stay INT 0. Whether a number beyond 32 bits is an error depends on where it stands, not on the scanner. So the scanner returns it as an INT with `wideInteger` set, the value in `doubleValue` and the text kept in the pool. `integer()` then raises "<text> is out of the integer range" where a 32-bit value is needed. The selector and reference actions accept a wide INT as a double when the attribute is continuous. I could have kept the range check in the scanner and only fixed the exponent, but that would still reject numbers a continuous attribute can hold. The scanner's remaining numeric error is a value too large for a double ("1e400", "-.5e999"), reported as "is out of the number range" with the text as written. Underflow such as "1.0e-400" rounds to the nearest double, 0, and is not an error.

For stray characters, the scanner throws "unexpected character". The message quotes the character and gives its code point for printable non-ASCII UTF-8, for example '−' (U+2212) or '😀' (U+1F600). Control characters and NUL show only as U+0001 or U+0000. An invalid lead byte, or a sequence cut short like "\xE2\x88", is reported as its first byte with "(not UTF-8)". Inside `#` comments, `(# … #)` blocks and description braces, every byte is still accepted, including NUL and invalid UTF-8.

A byte-order mark is skipped only at the very start of a file, in `restartScanner`. A mark anywhere else, including a second one straight after the first, is an ordinary unexpected character (U+FEFF). Since the scanner no longer writes anything to `yyout`, its header comment needs updating, and the description of `yylex` has to list the new failures.

Rejecting stray bytes inside comments would be wrong, so comments and descriptions still consume anything. Very long ones must not rely on one token buffer, so I read them in chunks. A 200000-character comment or description containing a NUL must scan correctly, count its lines, and keep the description text byte for byte.

The tests should cover exponent values and the INT/DOUBLE split with "(integer form)", wide integers printed from their text with "(wide)", the number-range error alongside the underflow case, the full table of unexpected-character messages with their line numbers, the BOM cases, and the long chunked comment and description. For the long description I compare as a flag, so that a failure does not print the whole text.